At 144 DPI the strip window opens shrunk to fit beside the main window, and the check list keeps its full height, crowding out the chart. The window should stay on screen and still leave usable room for the chart. The test should prove that the program actually ran at 144 DPI.

Today the strip window lays out its check list at a fixed kChecksHeight, and chartArea starts below that. When the window is made shorter so it fits beside the main window, the chart takes the whole loss. I plan to let the list height follow the client height, clamped between a smaller minimum and the current kChecksHeight, so the list scrolls sooner and the chart keeps a floor of room. Both layout and chartArea have to use the same height, or the chart and list will overlap. The clamp means a tall window looks exactly as it does now, and a very short one still keeps a small list.

The test currently checks that the window is at least half of 700 scaled to 144 DPI. That is a loose proxy for "the program saw 144 DPI", because fitting the window into the work area can change its size. A better anchor is the Save Picture button, since layout always gives it exactly kButtonHeight, which is 26 scaled. I will assert that its height equals 26 * 144 / 96, and keep the check that the whole window lies inside the work area. I still need to confirm that the save button's control ID is really 1302, so that GetDlgItem finds it.